The plastic limit-state routine Calc_DWQB_PLO is a single long function. It sets up the run options, converts the forces, searches for the shear factor, reads out the limit plane and fills the per-line results, all in one body. Its locals for the run's mode and curve options are shared across distant blocks. That makes the function hard to review, to change safely and to reason about when the warping exclusion temporarily changes global section state. I want it broken into readable stages. Results, status bits, return values, memory handling and restoration of the section state must stay exactly as they are.

Today Calc_DWQB_PLO runs from start to end in one body. It builds the cached masque, reads the model's mode and curve options, builds and sorts the line list, and sets PLO_STATUS_LIMIT. It then takes the caller's options or the model's axes and centres, and decides whether warping is excluded by comparing IW against 4.1666666666666667e-7·L²·IT. When warping is excluded it clears bit 0x2000 and QS_MODUS_FELDER and sets the factors {1,1,1,0}; otherwise it sets both. After that it rotates and shifts the forces into Fm, builds the TSG table, runs the interaction or search for f_tau, and rebuilds the section at f_tau. Finally it fills the result record, including the bimoment re-evaluation, and optionally the line results. Every early failure after the null-argument check goes through the finish lambda, which restores state and frees the list, table and items.

The obstacle to splitting it is the locals `co` and `mode`. They are set early and used again much later, in the excluded-warping branch that temporarily turns fields back on to compute the bimoment and then puts co and mode back. If I move that later block into its own step, it needs those values. The cleanest place for them is the run itself, so I store them in PLO_Run as run_curve and run_mode. I could pass them as extra parameters instead, but they belong to the run's lifetime just as curve_options and mode already do. The rotation angle's cosine and sine are cheap to recompute from R.o.angle wherever they are needed.

The split follows the existing seams. One step sets the run options, including the exclusion decision and applying mode and curve options. One step computes the section forces. One step finds the factors and returns false where a needed Trial or Iterate fails. The remaining steps take the limit plane, fill the result record and fill the line results. The shear-factor search currently uses a `done` flag. As a function with early returns it reads more directly: interaction success returns at once, otherwise the r0 trial decides among NO_NORMAL, NO_SHEAR and Iterate. Since r = r0 overwrites whatever a failed interaction trial left in r, the early-return form keeps the same r. The tolerances need care. The old code captured tol0 from R.o.tol after the options were set and applied max(tol0, 1e-6) after building the table. Nothing changes R.o.tol in between, so reading R.o.tol at that point is equivalent. PLO_STATUS_LIMIT must still be set before the options step, as it is today.

The line-result step has to keep the ownership rules. items is taken by reference so that, on success, it is handed to *slot and nulled, and finish does not free it. On failure it stays set and finish frees it. As now, a failure there returns 0 after out has already been filled. The helpers stay in the anonymous namespace, so the public entry point and its signature are unchanged.

Nothing outside this function should need changing, though I should check whether other code reads PLO_Run fields and whether the new members affect any aggregate use of it. Some neighbouring routines are getting a similar split into shared-state structs, so the style stays consistent.

A test should compare the outputs before and after across the branches. It should cover null options and given options, with a nonzero angle and offsets. It should cover warping excluded, checking that B is still reported and the section mode and curve options are restored afterwards, and warping included. It should cover interaction success and interaction falling back to the search, the NO_NORMAL and NO_SHEAR paths including u_max below dtol, and a slot list that must grow. It should also check that a failing build returns 0 with items freed and *slot left null.